The synth engine sources don't match the project's formatting style. Brace-initialised arrays have a space before the braces. Short lambdas and one-line function bodies sit on a single long line. Trailing comments are column-aligned, and some declarations run past the line limit. Reformat these spots to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In findVoiceToSteal the voice-stealing logic is correct, but its layout disagrees with the project's formatter. The local array of usable voices is brace-initialised with a space before the braces. The sort comparator that calls wasStartedBefore is one long line. The oldest helper lambda opens its brace on the same line as its signature. The header has the same kinds of drift: aligned trailing comments in NoteSlot, slotIndex written inline on one line, an overlong startVoiceTakingOver declaration, and spaced brace initialisers on noteSlots and pedalDown. The cause is probably that these spots were written by hand and never run through the formatter config.

I'll apply exactly what the formatter wants rather than restyle by taste. That means no space before brace initialisers, lambda and function bodies opening on their own line, wrapping long parameter lists, and single-space trailing comments. I leave every expression, condition and ordering untouched. That includes the size check against maxStealableVoices, the sort by start order, and the top == low rule, so stealing stays identical. No new test is needed. The existing voice-stealing tests should still pass, and the formatter check should come back clean.